Property updates are applied by checking the update's type through a string name match, then static-casting it. This repeats across the line, closed-shape, image and text-item properties. It is brittle, because a misspelled name or a renamed class silently breaks the check, and it bypasses the typed kind system the items already use. The type check and the cast should be one checked step, keyed on real types rather than strings.

Today `CCLineProperty::ApplyPropertyUpdate` calls `update.IsTypeOf(u"CIPUP_LineBase")` and then `static_cast`s the reference to `CIPUP_LineBase`. Nothing ties the string to the class, so the cast is only as correct as the literal. The same pattern sits in the closed-shape, image and text-item code. The project already has a typed checked cast, `KindCast`, which other call sites use on items and editing states. I want this function on `KindCast<CIPUP_LineBase>(&update)` too. A null result returns `nullptr` as before, and the rest goes through the pointer. I'm choosing it over a `dynamic_cast` so there is one kind mechanism everywhere, and over keeping `IsTypeOf` because that keeps the string coupling.

The field-mask handling stays the same. Each bit copies width, dash, color, round joins, the arrows and the arrow geometry. A mask with none of the low nine bits (`0x1FF`) set still returns `nullptr`. The sibling properties need the same conversion, and `KindCast` probably needs to understand the `CIPUP` hierarchy, which I should confirm. Tests should check that a `CIPUP_LineBase` update with a mask applies the chosen fields, that an update of another `CIPUP` kind returns `nullptr` and leaves the property untouched, and that an empty mask still yields `nullptr`.